Saving or exporting the histogram picture (Save, and the command line's --png, --svg and --pdf) has the painter write straight to the chosen file. If drawing fails partway, for example on a full disk, any earlier picture at that name is already overwritten and a half-written file remains. An export should replace the file only when the new picture is complete, leave nothing behind when it fails, and report why. The rule for names is unchanged: a name without a picture extension becomes a .bmp, even when a folder in the path has a dot.

Today exportChart works out the target name from a local lowerExtension helper, appending ".bmp" unless the name ends in .bmp, .png, .svg or .pdf. It then passes that name directly to platform().exportDrawing. The painter writes into the real file, so a failure after it has opened the file destroys the earlier contents and leaves a partial picture. The command line's export options go through the same call, so they have the same problem.

I'll have the painter draw into a temporary file in the same folder as the target, then rename it over the target only once exportDrawing succeeds. Staying in the same folder keeps the rename on one filesystem. The temporary name has to keep the target's extension, because the painter picks the format from it. So it is a dot-prefixed "stem.saving.ext" beside the target. On failure I remove the temporary and return false. The error is the painter's own message if it gave one, otherwise a generic "the picture could not be written". If the rename fails, the error is the filesystem's message. Because the error pointer may be null, I collect the message in a local string and copy it out only when asked. I'll also split the name rule into its own function so it can be tested and reused. Meanwhile the ad hoc extension helpers here and in the command-line tools give way to a single shared lowerExtension. That shared version must look only at the part after the last slash, so "run.2/chart" counts as having no extension.

The existing test compares the painter's paths with the target names exactly, and that no longer holds. The new test should use a platform that writes a file and then fails or succeeds. On failure it checks four things: the painter's message is reported, the earlier contents survive, only the original file remains in the folder, and the painter was given a different path with the same extension. On success it checks that the contents are replaced with nothing left over. Finally it checks that a dotted folder name still yields a .bmp.